Typing feels sluggish whenever automatic marking of sensitive words is on. The highlighter runs on every key, and the sensitive-word pattern is one long alternation of hundreds of literal words, so each character of a line is tried against every word in turn. I want the same words coloured at exactly the same places as today, with no missed or extra matches. This includes words that are prefixes of other words, escaped special characters and characters outside the basic plane. Each keystroke should cost far less, because the pause is noticeable on long lines.

Today the highlighter builds its sensitive-word rule directly from m_sensitiveWords, which is a plain "word|word|…" alternation of escaped literals. The regex engine tries every alternative at every position of a line. With a built-in list of hundreds of words, that cost is paid on each key for each highlighted block. Many of the words share a first character, like 赌博 and 赌场. If those words sit under one shared first character, a failing position costs about one comparison per group instead of one per word.

I plan to rewrite the pattern before it becomes a rule, with a helper on SensitiveWords named groupedByFirstCharacter. This is better than changing how buildPattern assembles the list, because m_sensitiveWords can also come from the user or the settings as a ready-made string. Rewriting at the point where the rule is made covers every source. The highlighter keeps the isValid check on the result, so an invalid pattern still colours nothing.

The hard part is keeping the match semantics identical. PCRE takes the first alternative that matches, not the longest. So within a group the words must keep their original relative order: for "赌|赌博" the grouped form must still try the empty remainder before 博. Across groups the order does not matter, because two groups cannot both match at the same position when their first characters differ. The "first character" has to be a whole unit. An escaped special such as "\." or "\\" counts as one character, and so does a surrogate pair like 😀; splitting either would break the pattern or change what it matches. Anything that is not a clean list of escaped words should come back untouched, including a group like "a|(b)", an empty alternative in "a||b", a trailing lone backslash, and an empty string.

A test needs an oracle, and the flat alternation is the obvious one. I will generate random word lists over a small alphabet that mixes Chinese characters, ASCII letters, regex specials, a space and two emoji. That alphabet makes shared prefixes and prefix-of-another-word cases frequent. Each word goes through escapeWord, and for each list I compare the global match start and length lists of the flat and grouped patterns over random texts. The grouped pattern must also be valid. I will do the same for the built-in list, plus extra words such as "a.b" and "赌博机器", on long random texts drawn from the list's own characters. A check that the grouped built-in contains "赌(?:博|场|" proves the grouping actually happens rather than being a no-op.

I also want one end-to-end check through MarkdownHighlighter. With "好人|坏蛋|坏人" on "好人和坏蛋和坏人", 坏人 shares its first character with the earlier 坏蛋 yet must still be coloured dark red. The joining 和 characters must stay unformatted. This needs QRegularExpression included in the test file.

The highlighter is not the only per-key cost. The edit document's block layouts drop their shaped text, so each cursor-rectangle read shapes the line again. That gets handled separately in the lazy document by enabling the layout cache on changed blocks, and its own test counts lines whose cache is off.